Log output is scattered today. The engine, the audio device, the engine audio host and the image loader each have their own log hook, and each falls back to stderr in its own format. Tests have to wire up every hook by hand just to collect messages. We want a single core log where every line carries the name of the module that wrote it. One sink should decide where all lines go, so tests and tools can capture everything in one place.

Right now this file keeps a global g_logSink of type TEngineLogSink. EngineLog sends a message to that sink or prints "quillmarch: ..." to stderr, and SetEngineLogSink swaps the sink. CreateEngineAudioBackend builds a TAudioDevice by hand only so it can attach a SetLogHandler lambda that forwards to EngineLog. That per-object handler exists because the device has no shared place to log to. Every new component would need the same plumbing. The engine test fixture has to set it up again inside its audio factory. The engine also passes a host.log callback to TEngineAudio.

Now that a core log in core/base/Log.h takes a module name and has one SetLogSink, I can delete the engine's own sink, drop <cstdio> from this file, and turn EngineLog into an inline wrapper that logs under "ENGINE". Because TAudioDevice now logs under "AUDIO" by itself, the default backend is just MakeRef<TAudioDevice>(). I'm keeping the EngineLog name rather than changing callers, since it's still a handy shorthand. Tests should pin down the "MODULE: message" format and that lines come out prefixed, for example "AUDIO: no audio", "SOUND: no audio output, running silent" and "SOUND: sound not found: missing.wav". They should also check that a missing file logs exactly one line. The engine fixture has to restore the previous sink, or later tests will leak captured lines.